When rank is given a target flux that no red, green and blue combination can reach within its lasers' max powers, the output only reports how many combinations were left out. It never says how close the best one comes, so the user cannot tell whether to lower the target or buy stronger lasers. I want rank to name the brightest combination and the most lumens it gives, next to the target. Text output should use the user's language and decimal sign. Other formats should use English and a point, and JSON needs a matching field. Catalogue lasers with several units should count toward the power available. Catalogue columns that were ignored should be reported, not silently dropped.

Today `RankCommand::Run` reads the catalogue, builds one `RankLaser` per laser with limits of max power and wall-plug efficiency, ranks the combinations and writes the rows. It then ends with the left-out summary. In JSON that summary is the `left` object closed with `}}\n`. In text and the other formats it is `LeftOutLine`, either as a paragraph or as a `# ` comment. When a target flux is out of reach, every combination with all three max powers probably ends up counted as beyond max power. Nothing tells the user how far short the best one falls. The ranking now carries `Reaching` and an optional `Brightest` (the lasers' indices and `MostLumens`), so the data exists and the command only has to report it.

I'll put the decision in one helper, `UnreachedLine`, and have it return an empty string unless three things hold: a target was given (`common.Lumens`), `Reaching` is zero, and `Brightest` exists. Checking only `Reaching == 0` is not enough. Without a target nothing is counted as reaching, and `Brightest` is absent when no combination has all three max powers, so there is nothing to quote. A laser without a max power never falls short, so a combination with such a laser, whose white lies inside and whose other lasers give their share within their max powers, counts toward `Reaching`, and then there is no line. That is right, because the target is then reachable as far as rank knows.

The message is marked with `QT_TRANSLATE_NOOP` so that text output can go through `RankCommand::tr` while the other formats take the untranslated English source. This matches how `LeftOutLine` takes a `translated` flag. The numbers go through `FormatNumber` with `NumberStyle::Significant`. The separator is the regional decimal for text and a point otherwise, so machine-read comment lines do not depend on locale. The three names come from `names` indexed by `Brightest.Lasers`, in red, green, blue order.

For JSON I reuse the helper's emptiness as the gate, called with English and a point. That keeps one rule for when the report appears. I then build the object through the same `layout` row machinery the result rows use: `BeginRow`, `Put` for `target_lumens`, `most_lumens` and the three lasers keyed by `CatalogueColourName`, then `EndRow`, and I drop its trailing line end. The field is spliced in as `"unreached"` after `left`. That means the outer closing brace has to move out of the `left` string and be written after the optional field. The first `true` argument to `Put` probably marks the opening cell, and I need to check that it gives a well-formed object.

Two smaller catalogue changes belong here too. The limits now take `laser.Count`, since the ranking treats the max power as that of all units together. Without this, a laser listed with several units would understate what it can reach. And when `ReadCatalogue` reports `IgnoredColumns`, I send `IgnoredColumnsText` through `CommandEnd::ReportError` but keep going, because an unknown column should not fail the run.

Tests should pin down several cases:
- A catalogue and target that nothing reaches gives the line with the target, the most lumens and the right three names, in text, a comment format and JSON.
- A reachable target gives no line, and neither does a run without a target.
- A laser lacking a max power suppresses the line.
- A locale with a decimal comma changes the text output and not the others.
- A unit count of two raises the reported most lumens accordingly.
- The JSON stays valid with and without the new field.